Three SVG rendering cases come out wrong today.

First, a shape with visibility hidden disappears from its group's bounding box, so objectBoundingBox gradients, masks and clips on the group are sized as if the shape did not exist.

Second, when a bounding-box gradient lands on an element with zero width or height, nothing is painted, even if the paint reference names a fallback colour.

Third, a mask that itself carries a mask ignores that inner mask.

All three should follow the SVG rules so that such documents render correctly.

Right now `shapeNode` returns at the very top when `!s.Visible`, before the path is resolved or a `Shape` is recorded. So `n.Shape` stays null and the node adds no geometry to its group's box. I want to resolve the path, emplace the `Shape` and set `n.Shape` first, and only then bail out for hidden shapes. The early return then leaves `Fill` and `Stroke` at their defaults, which are presumably kind none, so nothing is painted. I still need to check that any code walking `n.Shape` for drawing or hit-testing does not assume a visible shape.

For gradients, `paint` currently drops the fallback once the referenced target is a valid gradient. I want to resolve the fallback through the same `paint` path, so it comes back as none, a colour or `kPaintCurrent`. Then I store the resolved kind and colour on the `Paint` record next to `Grad`. The renderer can use that fallback when `Grad->BBox` is set and the box has zero width or height, and paint nothing when the fallback is none.

For masks, `maskRef` will resolve the mask element's own `mask` property into the new `Mask` field. It does this before the `MaskDef` is stored in `masks_`, so a self-reference finds no entry and ends up null. Storing first would risk the mask applying to itself. I still need to confirm that lookup returns null rather than recursing forever on a longer cycle between two masks.

Tests should pin down four things:
- a group containing a hidden rectangle gets a box that includes that rectangle;
- a horizontal line stroked with a bbox gradient and a fallback colour draws in that colour;
- the same line without a fallback draws nothing;
- a nested mask attenuates its outer mask, and a self-referencing mask still renders.